When values are compressed at build time, an object whose stored form would pass the payload length limit is only caught inside record compression, after everything has been staged. The whole build then fails with an "exceeds the limit" error. That is far too late: the caller has no way to tell which value caused it, and cannot drop that value and go on. Oversized values should be refused when they are staged, as other bad input is. Once staging has accepted everything, compressing the records should not be able to fail.

Today `ValueCompressor::Pack` only tries zstd on a value whose size is at most `kMaxPayloadLength - 2 * kMaxWrapperHead`. `CompressRecords` returns a `Result` and fails with `StoreError::General` whenever a packed record comes out longer than `kMaxPayloadLength`. The size of a stored form is not simply the value's size. A value that could be mistaken for a compressed one gets wrapped, which adds a few bytes. So a value near the limit can be fine uncompressed and still overflow once compression is on.

I want one rule, decidable from the value alone, that staging can apply. A value fits if it leaves room for one wrapper head, or if `ParseStored` reads it as `StoredForm::kPlain`, so it would be stored without a wrapper. I'll expose that as `FitsCompressed`. To make the rule hold, `Pack` only attempts compression within the same bound of one `kMaxWrapperHead`, so the bound and the check match exactly. With the guarantee established up front, `CompressRecords` can return `CompressedRecords` directly. `LayOut` already calls it that way and needs no error path. I still need to confirm that `Pack` keeps the compressed body only when it stays within that room; otherwise the guarantee is weaker than the comment claims.

The remaining work is the staging side. When `options_.compress` is set, the staging checks have to reject values that fail `FitsCompressed`. This is probably why `CompressValues` must be called before anything is staged. That code still needs a look.

Tests should pin down three boundaries:
- A value of exactly `kMaxPayloadLength - kMaxWrapperHead` bytes stages and builds.
- A full-length value that parses as plain is accepted.
- A full-length value that looks compressed is refused at staging, not at the build.